When the report attached to a preview is destroyed before the preview itself, the preview should keep working. It should drop its page reference, show zero pages and paint an empty grey workspace. Calling Next or Print afterwards should not touch the dead report's pages.

Today TrpPreview::Notification reacts to opRemove of its Report by calling Clear() before it nulls Report and PreviewPages. The prepared pages belong to the report and go away with it. Clear() probably works through PreviewPages, so it would be touching pages that are already being freed. I don't want to rely on the teardown order, so I drop Clear() there. Instead I null the two pointers first, then reset state by hand: FRunning goes false, I call UpdatePages and UpdateOutline, FPageNo becomes 0, both workspace ranges go to 0, and I repaint. Whether UpdatePages and UpdateOutline cope with a null PreviewPages still needs a check.

The test clears env.Reports so the report is destroyed while the preview is still alive. It then checks that Report and PreviewPages are null and that GetPageCount is 0. Painting onto a recording canvas should give just the grey fill of 834 by 600. Next and Print must then run without touching freed pages, and the page number must stay 0.